On narrow screens such as phones, the overview table in the generated report breaks badly. The last column wraps its content across lines, and the sparklines are too wide for the width available. The overview should stay readable and compact on small viewports without changing how it looks on desktop or in print.

Right now svg.spark has a fixed width of 30mm and a height of 6mm, and the overview table cells (.overview td) only set padding and vertical-align. On a narrow viewport the table squeezes its columns, so the last cell's content wraps. I expect that cell holds the sparkline next to its value. The 30mm graphic also takes a large share of a phone-width row. I'll keep the last overview cell on one line with white-space: nowrap. I'll also add a small-screen media query at 30em that cuts the sparkline width to 15mm.

The sparkline polylines use vector-effect: non-scaling-stroke, so a narrower box squeezes the shape horizontally but keeps the stroke thin. That's fine. It's also better than letting the table scroll sideways. The print rules are separate, and at 30em a print page probably won't match, so printed output should keep the full 30mm width. This needs a look in a narrow viewport to confirm that nothing wraps in the last column and the sparkline renders at the smaller width.